Zip downloads of folders copy every file's bytes through the server's response buffer, one piece at a time. The connection should instead be able to send file contents straight from the files, while producing exactly the same archive, so large folder downloads cost less copying.

Today next_generated_piece asks the generating source to produce into the out buffer, after room for chunk framing when the body is chunked. A zero return resets the source and ends the body, or writes the last chunk. send_generated_piece treats a zero-length piece as either "buffer full" while a source remains, or the end of the answers. The body source interface is gaining a way to offer a file range after each produce(). Such a source may return 0 before the body is done, because a range comes next. So after produce I take the range. If it has length, I load send_file_fd, send_file_offset and send_file_remaining and return the bytes made, so they go out ahead of the file tail. Only sources of known length offer ranges, so chunking never wraps a range.

The zero check in send_generated_piece must also require send_file_remaining to be 0. Otherwise a range that comes right after an empty piece would be mistaken for a full buffer or the end of the body. The send path still needs a look to confirm it drains the tail, then calls back into generation. It should also not reset the source early, since the range's descriptor stays open only until the next produce(). The zip tests should pin down an archive that is byte-identical whatever the range size. They should also show that a file which shrinks after its range is offered makes produce fail, so the body ends instead of passing as whole.